The server index planning and key mapping only take a DBF table. To build index statements, they read its raw index definitions directly, which means filtering out non-production entries and decoding unique, primary and descending flags. That ties schema planning to one storage format. It also repeats the same interpretation in the migration planner and the table-info command. Planning should work from any source table the transfer engine can open. It should take a plain list of production index tags, and the index names, keys, filters, DESC order and uniqueness in the generated script should stay as they are today.

PlanServerIndexes, MapKeyExpression and the helpers ColumnOf and TermOf all take a const TDbfTable&. The planner loops over source.IndexDefs(), skips every definition whose Temporary flag is false, and reads DBF-specific fields from what is left. The key comes from SortField, the tag name from IndexFile, and the FOR clause from ForExpression. Descending is checked with def.Has(ixDescending), and uniqueness with def.Has(ixUnique) || def.Has(ixPrimary). So knowing which definitions count as production tags, and how the flag bits combine, sits inside the schema code. The migration planner has its own copy of that logic in PlanKeys, and the info command has another in AppendIndexes.

The engine is moving to an abstract TSourceTable. TDbfTable implements IndexTags() by doing exactly that filtering and flag folding once, and returns TSourceIndexTag values with Name, KeyExpression, ForExpression, Unique, Descending and KeyCompiled. Given that, I change the parameter types here to const TSourceTable& and iterate source.IndexTags(). I don't downcast to TDbfTable or keep an overload. That would keep the format coupling alive, and callers such as the migration planner now hold only a TSourceTable& from NewSourceTable(). The Temporary check goes away here because IndexTags() already drops non-production definitions. Unique now means Unique or Primary, folded in the same place, so MakeUniqueIndex fires in the same cases as before.

KeyField and IndexFilterCondition are called with the source table too. Their signatures probably need the same widening to TSourceTable, and I need to confirm they use nothing DBF-specific. The header declaring MapKeyExpression and PlanServerIndexes also needs updating. PlanKeys passes a TSourceTable into MapKeyExpression and IndexFilterCondition, and it only compiles once they accept that type.

The rest of the behaviour should carry over unchanged. A skipped tag is still reported with its name and OneLine of the key, with " FOR " and the filter appended only when a filter exists. An empty FOR expression still maps to an empty filter rather than none. DESC is still appended to every key term when the tag is descending. The index name is still SafeName of the table and tag name joined by an underscore. One difference is that IndexTags() returns a vector by value. That is a cheap copy of a handful of strings per table, and the range-for binds to the temporary safely.

Tables with no production index, or with no open file, should yield an empty tag list and so an empty plan. I should check that the DBF implementation of IndexTags() behaves that way when FIndexDefs is empty.

Tests should fix the observable output on a DBF with a structural index. It needs an ordinary tag, a descending tag, a unique tag and a primary tag, a tag with a FOR filter that maps, and one whose key cannot be mapped. The test should assert the exact statements, that the unique and primary tags both become unique indexes, that DESC appears on each term of the descending tag, and that the unmappable tag lands in Skipped with its "key FOR filter" text. A non-production index definition on the same table must not appear in the plan. A small fake TSourceTable supplying tags directly would show that planning no longer depends on the DBF type.